The record tests each run their own undo/redo round trips, and this overlaps with the randomized model, which is meant to prove exact undo and redo. The overlap makes the tests slow and brittle to maintain. The per-record tests should check only what each record does. Attribute-record cases that only repeat the model's undo guarantee should go.

The attribute record tests end with a case, SolidFillOverAGradientAndUndo, that puts a gradient on a rectangle and then pushes a solid fill. It checks that ATTR_FILL_GRADIENT becomes "0" and that the fill colour is set. After that it calls ExpectUndoRedo and undoes by hand to check that the gradient flag and the old colour come back. Most of that test is the undo round trip, which the randomized model is now responsible for. The transform and outline record tests are being trimmed in the same way, and their header comments say so.

I'm removing this case completely instead of keeping just the forward checks. Before I do, I still need to confirm that the gradient-to-solid switch is covered elsewhere, probably by another attribute test or by the model's operation mix. The earlier test in this file, GradientEditsOfBothSidesUndoAndRedoExactly, stays as it is for now.